One test suite gives every test its own empty history folder. Another suite points all of its tests at one shared history folder, so what one test leaves behind, such as a warning about an unfinished upgrade, can change what a later test reports. Every test should start from a clean history of its own.

Today one test file defines a local TestStateHome. It builds a folder from the current gtest suite and test name under TORV2_TEST_STATE/by-test, with '/' replaced by '-' and "outside" used when no test is running. It empties that folder whenever the test name differs from the last one it emptied, tracked by a static string. The other test file passes TORV2_TEST_STATE directly as stateHome, so all of its tests share one history. Leftover state, like an upgrade that did not finish, then shows up in a later status and makes results depend on test order.

Rather than copy the helper, I move it into the shared test header as an inline function that takes the root. Both files then call torv2::test::TestStateHome(TORV2_TEST_STATE), and the local copy goes away. The header now needs <algorithm> and <filesystem>. Because the function is inline, each instance of the function-local static is probably shared across translation units. A test should check that two tests never see each other's leftovers, and that a test run again starts empty.